When the extents overflow tree's leaf chain is cut, for example a forward link zeroed after the first leaf, the rebuild reads only the leaves the chain reaches and silently drops the rest of the overflow records. Heavily fragmented files then come out truncated. The rebuild should recover every extent the tree's header counts, even when the chain is broken.

Today the rebuild gathers extents with collectLrgLeafRecords. Only when that returns kNotALeaf does it fall back to loadLrgStoreRecords, the salvage loader. A chain that is merely cut still returns 0, so the short record list is accepted as complete. I can detect the cut by comparing extents.size() with st.extents.header.leafRecords. When fewer records come back, I want to add the records of the leaf nodes read one by one. I'll do that with a CatalogLoad configured through configureStores, then loadLrgExtentBadLeafRecords, then append each item of kExtentItemSize from extentStore after the chain's records. I append rather than replace: the chain's records stay first, so on equal keys the chain's copy is the one kept. The pass takes an overflow record only where it continues its fork, which keeps duplicates and stray records harmless. A kUserStopped result must still propagate. Any other failure of the node-by-node load returns 0, so we keep what the chain gave rather than abort.

The test builds a volume of 40 files with 30 fragments each, so the extents tree spans several leaves. It zeroes the first leaf's forward link and then expects a clean exit, a last record of "0|4|30|30|0|0", and every file intact.